The run list in the observe view picks its status symbol (running, succeeded, failed) from its own private mapping. Other parts of the interface probably show the same run statuses, so the symbols should come from one shared place and stay consistent.

Right now `run_glyph` maps each `RunStatus` to a symbol: "◷" for Running, "✓" for Ok, "✗" for Failed, and "?" as a fallback. `draw_runs` uses it for the first span of each list item. The colour comes next to it from `run_color`, which stays local. A mapping like this probably already exists, or is wanted, elsewhere in the project. Keeping a private copy here lets the symbols drift apart between screens. So I'll delete `run_glyph` and call a shared `status_glyph(run.status)` in its place. I'll leave `run_color` where it is, since nothing here calls for moving it.

`status_glyph` has to be declared somewhere this file already includes, and it has to take a `RunStatus`. I still need to confirm both, and confirm it returns something `fmt::format` accepts. A test should check that each status still renders the same symbol in the run list, including the fallback for unexpected values.